Each stretched paint of the whole animation composite rehashes every tile of the composite and its mask, even when only a small frame rectangle changed since the last paint. On large images this wastes time per frame. Stretched paints should rehash only what actually changed.

Today, blitFrameOn with a negative index and stretch set hands the whole Composite and Mask to scaledFrames.drawPicture. drawPicture hashes every tile to decide what to rescale. Between two such paints, most writes to the composite are a frame's own drawing and disposal, which touch only that frame's rectangle. I am letting drawPicture take an optional list of written rectangles and rehash only the tiles they reach. On the ucAniGIF side, I keep a small record of writes since the last stretched paint: a flag saying whether the set is known, a count, and up to four rects, with the last one growing to enclose further writes. The per-frame hook is compositeWritten(f), which I still have to call from the compose and dispose paths.

Anything else invalidates the record. That covers BlitFrame, both before and after blitting when the target is the composite, and CreateCompositeSurfaces. Invalidating is safer than trying to track arbitrary writes. The flag becomes known only after a stretched paint has hashed the current state. Edge cases: empty frames add nothing, and a rect already covered is skipped. If a merged rect's width or height would exceed int32, the record is dropped. On the hashing side, mask bytes hold eight pixels, so marked rects widen by 8 pixels each side. Tests should check that a dirty-rect paint matches a full rehash. They should also check that a BlitFrame onto the composite, or a surface recreation, forces a full rehash.